The Xid journal and the latest engine samples live as process-wide globals. Tests have to wipe them between runs, and every component silently shares one copy. Each daemon, and each test, should own its journal and its engine samples and pass them explicitly. That isolates state and makes ownership clear.

Today the monitor test fixture resets shared tables in both SetUp and TearDown. The list covers error reports, GPU claims, engine-metrics targets, the latest engine samples via replace_latest_engine_samples({}) and the Xid journal via reset_xid_journal_ForTest. The last two are globals only because nothing hands them around. Since the journal and samples are becoming shared-pointer objects that services carry (ModuleServices and WorkerServices gain fields for them), the fixture should stop resetting globals. Instead it should hold its own XidJournalPtr and EngineSamplesPtr, freshly made per test.

Error reports, GPU claims and engine-metrics targets are still global, so reset_process_tables keeps clearing those, and the class comment should now say so. The tests in this file that build monitor modules probably need to pass journal_ and engines_ in. I still need to check how the monitor takes them. The tests should pin down that nothing written through one test's objects is visible in the next.